The ScanWaitingForASheet benchmark is meant to measure the station's CPU use only while it idles waiting for a sheet. Its settle delay after "scanning" may end before the unanswered READ command finishes, so the measurement can include that work. The settle time needs to cover it fully.

Right now the benchmark waits for the station to print "scanning" and then sleeps 500 ms. After that it takes CpuSeconds from the station's pid, sleeps for the measured period, and presumably samples again. The comment assumes that by then the READ command has gone out and failed to get an answer. But the control waits up to 600 ms for a reply to READ. So a 500 ms pause can end while that exchange is still running, and the rest of its CPU cost lands inside the measured window. That skews a figure that should reflect only the event-loop wait.

The fix I'm choosing is to raise the sleep to 1000 ms, which gives clear margin over the 600 ms timeout. I'm also rewriting the comment to say why this number matters. A more exact option would be to wait for an output marker that shows the READ has timed out. That would need the station to print a new line, and I don't want to change its output just for a benchmark. If the control's 600 ms timeout ever grows, this margin has to be revisited.